Classic QueryDetail misses sessions on volumes that hold more sessions than one copy family's maximum. When the array offers the detail list, the session should be found by reading the whole detail list, with no count page asked first. This matters because the detail list holds every family's sessions on the volume, so a per-family bound undercounts.

Today FromDetailList picks one family's list page from the support flags (RVZ, VZ, remote KZP, else local KZP) and calls GetMaxSessionCount on it. It takes MaxSessionInAllOlu as the capacity, allocates that many detail entries and asks GetDetailList for at most that many. But the detail list carries the sessions of every family on the volume. With, say, three KZP, three VZ and one RVZ session against a family maximum of four, entries past the capacity are never read, and a session near the end is never matched. I plan to read the whole list through a reader that fills a growing DetailList page by page. FromDetailList then no longer needs the CopySupport argument, and the call in QueryDetail has to drop it. I won't fix this by summing the family maxima, because that still guesses a size the list itself can report, and the search engines need the same reading.

For the classic detail-query test, the "through the detail list" case should now show only the detail page, 43. The 19 that probably stood for the count request goes away. The expected log line stays " tpTvcDetail(TVC_DETAIL_INFO) [". A separate scenario should put a volume over one family's maximum and check that a session late in the list is still found.